When the program is closed and started again, it forgets where the reader was and opens at the start of the contents. The page last shown should open again, optionally, at the same place. A search result page should come back with its query, its hit and its scroll position. If the collection no longer holds that page, the program should say so and fall back to the start.

Bookmarks already name a page in a way that survives restarts: category, title, volume, label, slot and page hints, and a note. FindBookmark maps such a name back to a slot, label and page, or fails when the collection changed. The last place is that same name plus what ReadingPlaceTag carries for a result page: the result flag, query, target, variants, anchor and top position. So I'll declare a record built on BookmarkTag, and a one-line form for the settings store. The line reuses the bookmark's tab-separated, escaped fields. The query goes last, so the final field can take the rest of the line.

Parsing has to reject any other shape: too few fields, a result or variants flag other than 0 or 1, a target above 2, or an anchor or top beyond INT32_MAX. Elsewhere the panel model needs LastPlace and Reopen, and the main frame needs a checkable menu entry and a message for a lost page. A test should round-trip a result page through the line and reopen it in a fresh panel at the same hit and scroll. It should check that a page whose volume is gone fails to reopen, and that malformed lines fail to parse.